The match finder in the RAR 2.0-style encoder uses a fixed 2^17-bucket hash head table regardless of window or input size. With a full 1 MB window, many positions share each bucket, so chains get long and lookups miss cache often. For small members, allocating and clearing the full head table is wasted work. The head table should scale with the window: roughly one bucket per window position, up to the full window, and small for small inputs. Compressed output must stay valid.

Right now `Reset` always assigns `head` to a fixed `HashSize` of 1 << 17 entries, and `Hash` is static, shifting by `32 - HashBits`. The chain table, by contrast, already scales: with a size hint it starts at 1024 and doubles until it covers the hint or reaches `ChainSize` (1 << 20). The mismatch hurts at both ends. With a full window there are eight window positions per bucket, so `MaxChain` walks through more unrelated candidates. With a tiny member we still clear 128K entries.

I'll size the hash bits the same way the chain is sized. I replace the fixed constants with `MaxHashBits = 20`, start at 10 bits when there's a hint, and grow until 1 << hashBits reaches `chainSize`, capped at the max. Without a hint, both tables get the full 2^20. Because the shift now varies, `Hash` becomes a const member that reads a stored `hashShift`, which `Reset` sets. That has to happen before any `Insert`. The default member value `32 - MaxHashBits` matches the full-size case. Any other code that used `HashSize` or the static `Hash` needs a look: it must switch to `head.size()` or the member form. `head2` stays at 1 << 16.

The edge cases are hints smaller than 1024, where both tables are 1024, and hints above a megabyte, where both cap at 2^20. A test should round-trip inputs of varied sizes, including small ones, exactly 1024, and larger than the window. It should also compress several members in sequence with different hints, to confirm that `hashShift` and `head` are reset together.